Several GUI tests repeat the same boilerplate. Each one starts a pseudo-terminal simulator, presets the fixture's CommPort to it, opens the main window and waits out the start-up exchange. Each also carries its own copy of a helper that turns the simulator's received commands into strings, and of a guard that runs the test in a temporary folder. The unattended-exit test is one of these. The copies can drift apart, and they make every new test longer than it needs to be. The tests should share one way of getting a window wired to a simulator, plus the common helpers, and keep what they check exactly as it is.

Right now the unattended test file defines `received(const PtySimulator&)` and an `InFolder` struct in an anonymous namespace. `exitWhileLoggingWaitsOnASilentInstrument` builds a `PtySimulator` and a `PanelFixture` by hand, presets "Comms"/"CommPort" to `sim.portName()` and calls `fixture.start()` for the form. The trend tests have the same `received` copy and an inline temporary-dir-plus-scope-guard. The memory-page tests keep a local `Session` struct that does the start and preset itself and has its own `commands()` and `find<T>` helpers. All of these are the same idea written several times.

I'll move that into one shared test header, `SimSession.h`, so every test includes the same thing. It gives a `SimSession` that owns `sim` and `fx` and exposes `form`. It has a way to start the simulator, a way to open the window (preset plus `fx.start()`), a combined `start()`, `awaitStartup()`, `idle()` and `find<T>`. The free `received()` and `InFolder` live there too. I'm keeping `sim` and `fx` as public members rather than hiding them behind wrappers, because tests reach into `sim.setFault`, `sim.withInstrument`, `fx.stored` and `fx.dialogs` directly. The memory-page `Session` can then just derive from `SimSession` and add its page-specific bits. I'm making `received` a free function, not a member, so call sites read much as they do today.

In this file, the unattended test splits starting the simulator from opening the window. It wants `QVERIFY(s.startSimulator())` on its own, and then it waits for `AwaitingReply` itself with its own 5000 ms timeout. It does not rely on the `Active()` check or the three-command start-up count that `start()` and `awaitStartup()` probably bundle. The form is still held in a `QPointer`, so the test can watch it get freed while `s` stays alive. That matters: the session must not delete the form in a way that races the test's `form.isNull()` check. `InFolder` has to behave the same, setting the current directory in its constructor and restoring it in its destructor, because the log file lands there. `QDir` and `QTemporaryDir` no longer need to be included here.

The test's assertions stay the same. "LO" is the last command, nothing goes out in the 1.5 s after it, CommPort is stored as the simulator's port, ActivePage is non-empty, and no send is pending when the window is freed. Passing unchanged, together with the memory and trend suites, is what shows the shared session behaves like the hand-built setups it replaces.